In the port-settings fuzz harness, the check that the stored port setting stays within 99 characters counts UTF-8 lead bytes with a hand-written accumulation loop. This should be expressed as a standard-library count that states its intent, matching how the other fuzz harnesses are being tidied. The check itself must stay the same.

Today the harness walks portSetting byte by byte. For each byte whose top two bits are not 10 (so it is not a UTF-8 continuation byte), it adds one to a std::size_t counter, then requires that the counter is at most 99. That loop is a plain predicate count written out by hand. I want std::ranges::count_if over portSetting with the same mask test, (c & 0xC0U) != 0x80U, applied after casting to unsigned char. I choose count_if over std::accumulate or leaving the loop as it is because it names the operation directly. It also matches the std::ranges::count rewrite in the SMS fuzz harness.

The header needs #include <algorithm>. The result type becomes the string's difference type, which is signed. Comparing it against the literal 99 is still fine, and the count can never be negative. The cast to unsigned char must stay, because char may be signed. Embedded NULs are still counted as characters, the same as before. The fuzzer's existing invariants already cover this, so no new test is needed.